The voice-preset test copies every preset's cutoff, damping, attack and decay numbers into its own tables. Each time a preset's sound is tuned, this test breaks and the tables have to be edited by hand, even though the presets' exact numbers are already pinned elsewhere. The test should only check what a preset resets, so tuning a sound no longer means editing it.

Today TEST(VoicePresets, EveryVoiceGetsItsToneEnvelopeAndShape) keeps four tables of eight values each: cutoffs, dampings, attacks and decays. For every voice it compares cutoff and damping loosely, and attackStep and decayStep exactly. Those tables repeat the preset definitions, so any retuning has to be made in two places. The exact numbers are, I believe, already pinned by the golden games in tests/lockstep/golden_run_test.cpp. A change to a preset would show up there as a different run, so the copy here adds upkeep without adding coverage.

I'll drop the tables and keep the part that belongs to this test. The preset still consumes exactly two random draws (the replay state check stays), each voice gets a positive cutoff, attackStep and decayStep, and amplitude, counter and filterPos are zeroed. Checking "greater than zero" still catches a preset that forgets to set a field or leaves it at zero, which would silence the voice or freeze its envelope. I'll stop asserting damping here because no simple bound is obviously right for it. A short comment will point readers to the golden-run test for the numbers. Loosening this test is only sound if that golden run really does exercise all eight presets, and I should check that it does.